The export benchmark no longer fits how the scan and reader parts are set up. Today it builds the backup reader from the backup's parent folder alone and gives the scan session no way to split app files. It needs to keep all reader work and scratch output inside the benchmark's own work folder, and to scan app files the way a real export does. Otherwise the benchmark measures a run that differs from what users get and may leave files outside its folder.

The benchmark builds salvora::BackupReader from backup.parent_path() alone. It then fills a ScanSessionSetup with the local backup engine and the reader, and runs CScanSession. I want to pass the reader a BackupReaderFolders instead, with backupRoot as the backup's parent, workFolder as work / "reader-work" and scratchRoot as work / "reader-scratch". That way anything the reader writes ends up under the folder the benchmark already creates with fs::create_directories. I point at subfolders of work instead of work itself so reader files don't mix with the exported output. Whether the reader creates those subfolders itself still needs a check.

The setup also needs splitAppFiles set to salvora::SplitAppFiles, taken from media/file_classifier.h. Without it the benchmark's scan would probably classify app files differently from the new export command. A test should confirm that a benchmark run leaves no reader files outside work, and that the scan's per-category counts match what the export command reports for the same backup.